The model importer runs as a child process, and today two things can go wrong around it. First, a launcher may start the game with SIGCHLD ignored or with no-zombie reaping. The game inherits that across exec, and the kernel then throws away how the importer ended, so a crash or an exit status reads wrongly. Second, a hostile or broken importer result, such as a storm of paths or meshes or a header that announces a huge length, can make the game's own memory grow well past the importer's memory limit. Both need fixing, and the tests must hold the game to it.

Today the process code spawns the importer and reaps it by pid with waitpid. If that wait fails, the child reads as killed with SIGKILL. That fallback is exactly what an inherited SIG_IGN or SA_NOCLDWAIT produces, because the kernel reaps the child before we ever ask. A segfault or an exit code of 3 then turns into a misleading message. The decoder, meanwhile, takes only the bytes and the output pointers. It has nothing that ties what it allocates to the importer's memory limit, so a result with millions of tiny paths or meshes, or a header promising 256 MiB, can push the game's resident set up without bound.

For the SIGCHLD problem I will put the disposition back to one that keeps child endings, and only when it was ignored or carried SA_NOCLDWAIT. A handler somebody installed stays as it is. The game starts no other children, so this is fair. I will also reap through a pidfd where the kernel gives one, using waitid with __WALL, and start the child with no exit signal, so that a stray wait elsewhere cannot steal it. Reading si_code and si_status tells a signal apart from an exit. I could instead block SIGCHLD or install a handler, but neither brings back a child the kernel has already reaped. Restoring the disposition before the fork is the only thing that works.

For memory, DecodeImportedModel gains a byte budget argument, and the decoder refuses a result once it runs out. Existing callers in the model tests then have to pass something, so they get a generous 1 GiB constant. The DecoderProblem helper in this test file passes 1 << 30 as well.

This file's NoChildLeft also has to change. A child started with no exit signal is invisible to a plain waitpid(-1), so I switch it to waitid over P_ALL with __WALL and WEXITED|WNOHANG. That way it catches a leftover child whatever signal it ends with.

In the table-driven test I add storm cases: path-storm, empty-path-storm and mesh-storm. Each must fail with "larger than 256 MiB". I also add header-only, which must report being cut short at 20 of the 268435456 bytes it announces. Around each import I read the resident memory and reset the peak, and afterwards I expect the peak's growth to stay under the limit. AddressSanitizer builds need slack for shadow memory and heap redzones, so the bound is multiplied by 5/4 under BRISNEL_ADDRESS_SANITIZER. Subtracting with std::min keeps the growth from underflowing if the peak somehow ends up below the starting point. The resident helpers have to exist in the shared testing utilities.

A new test sets SIGCHLD to ignored, to SA_NOCLDWAIT and to a real handler in turn. Under each it runs valid, segv and exit-3, checks the exact message, and checks that no child is left. Afterwards it restores the previous action so later tests are not affected. The handled case pins down that pidfd reaping still works alongside a real handler. An end-to-end play test that launches the game with SIGCHLD ignored would cover the exec inheritance as well.